Loading a large trade history report is slow, and the position history lookups are a large part of that. Each deal looks up its position by id, and looks for closes and earlier openings by symbol and side. Every one of these lookups starts a fresh search, even though deals mostly refer to positions in the order the positions were listed. Id lookups should be close to free in that common case and no slower otherwise. Results must not change: a duplicated id still resolves to its earliest row, and a missing id still gives -1.

Today `HistoryPositions::Index` fills three vectors of (hash, row) pairs, one each for id, close key and side key, and sorts them. A local `Hash` combines `std::hash<std::string_view>` with a seed. A local `Under` finds the run for a key with `lower_bound` and then walks forward. `Find` hashes the id, takes that run and returns the first row whose id text matches. Because pairs sort by row index within a hash, that is the lowest-indexed row with the id. `TakeLastClose` and `TakeEarlier` use the same helper. `TakeEarlier` also keeps `m_firstUnopened` as an offset it derives from iterator arithmetic.

The cost is that every `Find` pays a binary search over all rows, once per deal. In a report, deals mostly arrive in the same order as the positions, so the answer is very often the row just after the previous answer. I want to remember that cursor in `m_nextFound`. It is set to one past the row the last `Find` returned. On the next call I check that row's id text first. `Find` is const, so the cursor has to be mutable in the header.

The shortcut must not change which row is returned. The search returns the earliest row with a given id, and the row after the cursor might be a later duplicate. I only want to take the cursor hit when that row is the first occurrence of its id. To know that, `Index` marks rows with a `FirstOfId` flag, which must default to true on `Row`. After the id index is sorted, for each entry I walk back over earlier entries with the same hash and compare the real id text. If any earlier entry matches, the row is a later duplicate and gets false. Hash collisions between different ids are settled by the text comparison, and the backward walk only ever covers one equal-hash run. A slow-path hit also resets the cursor, so the sequential run picks up again right after a miss.

At the same time I want to stop repeating the sorted-pairs machinery. I'll move it into a small `KeyIndex` with `Rows`, a `Build` step and an `Under` that returns index bounds rather than iterators. The hash also moves into a shared `HashText`, which the header side must provide. With index bounds, `TakeEarlier` can seed `m_firstUnopened` straight from `low` and compare against `high` without pointer arithmetic. `TakeLastClose` becomes a plain indexed loop with unchanged scoring. `Index` can also reserve all three row vectors up front. `Build` probably does the sort, but I still need to check that it keeps (hash, row) order, because both the first-occurrence rule and the backward walk depend on it.

I considered a hash map from id text to row. It would duplicate the id strings and still cost a lookup per deal. The sequential cursor costs one comparison in the common case and falls back to the existing search otherwise.

Tests should pin these cases:
- Sequential `Find` calls return each row in order.
- A duplicated id returns its earliest row, whether or not the cursor sits on a later copy.
- A lookup out of order, followed by more sequential ones, still returns the right rows.
- A missing id gives -1.
- A cursor past the last row falls through safely.
- `TakeLastClose` and `TakeEarlier` keep their current choices.